When the engine's start-up report is sent only to the log and start-up fails and ends the process, the user sees nothing of what went wrong. The log may be missing or unread, so the reason is lost. A fatal start-up should always show its report on the console.

Today CStartupReport takes over std::cout. It holds text in pending until LoggerStarted or a sync sends it to the log. Its destructor prints only held text to the console, and only when no log ever took it and echo is off. FatalExit ends the process without unwinding. The destructor never runs, so a start-up configured as StartupReport::Log that dies, for example on "Unable to initialize Graphics Core!", shows nothing. Even text already delivered to the log is not repeated on the console. That is the case that matters, because the console is where the user looks.

I will keep a transcript alongside pending of everything written while the destination is not CONSOLE. FatalExit will gain a note callback that runs after it flushes the streams. The report registers a static ShowOnFatalExit while it is alive and clears it in the destructor. That callback prints the transcript unless echo is on or the destination is already CONSOLE, since either way the user has already seen the text.

Registering a hook keeps FatalExit free of any dependency on the report. Building the output only from pending would drop lines the log already took.

The test runs in a death test. It redirects stdout to stderr, writes the failure line through a non-echo report, calls FatalExit(3), and expects exit code 3 with that text.